When the station is given a profile made for another radio model, a radio that lacks some of the profile's parameters is still written. The missing parameters are dropped silently, so that unit passes set up unlike the others. Such a radio should FAIL with nothing written. Operators who really want the rest written should be able to ask for it explicitly with `--any-model`, which is only valid with `station`.

This file parses the qlwizard-cli options. It fills `command.inputs` for `runStation` from `--values`, `--report`, `--again` and `--ports`. For any other command except `ports` it refuses `--report` and `--again` with a usage error. Where the station decides a radio lacks parameters, the refusal happens in the slot runner; it uses `r.skipped` together with a new `anyModel` field that passes through `Station::Inputs` and `StationWork`. Here I only need to declare the option and copy `p.isSet("any-model")` into `command.inputs.anyModel`. It is a plain flag with no value, like `--again`, and the help text should say that without it such a radio FAILs untouched.

It also has to join the station-only guard. Otherwise it would be silently ignored by other commands, and I want it to fail with `kExitUsage` instead. The error message names all three options.

Tests should check three things. `--any-model` given to a non-station command exits with the usage code and that message. The station command sets the input. Without the flag, a radio with skipped parameters is reported FAIL with nothing written.